Downloads follow up to five redirects, but they go to any http or https address. A quote, chart or suggestion server could send the app to an unrelated host, a loopback or a private-network address. A job should only follow redirects to its own host, that host's domain, or a host from the service table. Any other redirect should fail the job before libcurl follows it.

In the download receiver, the header callback starts the body on the blank line that ends a non-interim reply. Every other header line is accepted by returning its byte count, so a Location line is never inspected, and libcurl follows it under CURLOPT_FOLLOWLOCATION limited only by kMaxRedirects and the protocol list. I want to check each header line in that callback. I read the current status with CURLINFO_RESPONSE_CODE and the current hop with CURLINFO_EFFECTIVE_URL, falling back to m_job.url. Then I ask a shared rule, IsRefusedRedirectHeader, whether this is a Location header of a redirect to a host the job may not reach. If it is, I call fail with the refused target and return 0, which aborts the transfer before the hop is taken.

Judging against the job's own URL rather than only the intermediate hop keeps a chain of redirects from widening what the job may reach. Public suffixes like com.cn must not count as anyone's domain. The simple HttpGet path needs the same header check. Tests should cover HostDomain, UrlHost and IsRedirectAllowed on sample URLs. They should also check that every kind of download fails on a redirect to localhost or 127.0.0.2 and that the second server is never reached.